When a thumbnail cannot be made, the gallery shows a placeholder and gives no reason. Hovering over a failed thumbnail should say why it failed. The file may be gone, may not be a picture, may be damaged, may be unreadable, may be too large or unsupported, or its small copy may not have been saved. Users need this to fix the problem themselves.

The string table holds user-facing messages by id. Around 7701 it has only the out-of-memory message, so a failed thumbnail has nothing specific to say. I am adding a run of messages at 7702–7707, one per failure cause, each starting "This picture cannot be shown:". The wording is plain for non-technical users, and the last message hints that the disk may be full. A single generic message would be simpler, but it would not tell the user whether to restore the file, replace it, or free disk space.

The cache and thumbnail code has to map each failure to one of these ids and hand the text to the tooltip. That mapping still needs checking in the cache's save path and in the thumbnail window. The test should hover over a broken file and get the "not a kind of picture" text, hover over a good one and still get "Click here to select this image", and hover over a missing file added afterwards and get the "not there any more" text.